Today, probing a damaged or hostile file can read it without limit and take a long time. An open that blocks, on a slow pipe for example, cannot be interrupted from another thread. The probe should read within bounds and should be stoppable while it opens, so the component stays responsive and StopAll or shutdown ends a hung open.

Right now TAVProbe::LoadFile hands avformat_open_input a null context, so I have no way to attach an interrupt callback before the open begins. Nothing caps how much it reads, and nothing lets another thread end a blocking open. My plan is to allocate the context first and install a read guard (TReadGuard, shared with the engine's inputs) that also caps analysis. The guard gets a read budget and watches an atomic stop flag. Stop() only sets that atomic, so any thread can call it without a lock.

On ordering: the guard member has to be declared before FFormatContext so it outlives the context whose callback points at it. LoadFile resets the flag when it starts, which means a Stop made before the call is forgotten. Because the stop can also land during avformat_find_stream_info, I need to check StopAsked afterwards and fail with "Stopped while opening" there too. When the budget is what ended the open, the error text should say so. The component's StopOpening should call FProbe.Stop(). Tests should cover a gigabyte of zeros (quick, small peak memory) and a slowly fed pipe that a stop ends within a second.